Every native loop in the usest2uet, fe4ts and unit_date code writes its own interrupt check, as a bare PyErr_CheckSignals test, with its own ad hoc stride such as `% 4096` or a `0xffff` mask. Each also decides for itself whether the module's own tqdm is still in place and how to build a bar with a total and a description. The copies have already begun to drift. Ctrl-C handling and the progress display should behave the same in every loop, and a fix to either should be made in one place only.

Today usest2uet_progress looks up the global `tqdm`. It compares it with tqdm_at_load(). When it matches, it calls PyObject_Size on the interval to pass `total` and `desc="usest2uet"`. It clears only ordinary exceptions from that size call and otherwise calls plain tqdm(windows). fe4ts_pandas makes the same ownership check and its own progress_bar call. The kernel runner keeps a private BarGuard. Interrupt checks are spelled out inline everywhere: concat_time_lists checks every 4096 lists via `++seen % 4096`, the time-list step via `(i & 0xffff) == 0xffff`, and the per-window loops after each window. A check_interrupts helper sits among the Call body helpers, but most loops don't use it.

I mean to move the interrupt checks into a native interrupts header, providing check_interrupts() and check_interrupts_every(count, stride). The progress logic goes into one progress module: a ProgressDisplay that knows whether the display is ours (own()) and that wraps an iterable with a lazily computed length plus a named description. The lazy length matters because the size should be asked for only when our own tqdm is in use, as the old code did. A rebound tqdm should still receive just the iterable. I'll give each loop's stride a named constant next to it (kListsPerCheck, kTimesPerCheck) rather than a magic number. I also need to check that `i + 1` against a stride of 1 << 16 fires at the same points as the old mask. It does, since `(i & 0xffff) == 0xffff` holds exactly when i + 1 is a multiple of 65536.

length_or_unknown has to keep the old behaviour on an unsized interval: clear ordinary exceptions and fall back to no total, but let others propagate. Tests should pin down several things. KeyboardInterrupt during each loop should still raise. A replaced global tqdm should get only the iterable. Our own bar should get the total and the "usest2uet" description, and an interval without a length should still work.